Several test files each carry their own copy of the same two helpers: one reads a whole file as bytes, the other turns a parameter into a gtest-safe test name. These copies are drifting apart in name and signature. One shared definition should serve every test suite, so the behaviour stays identical everywhere.

Today transcript_test_name in this header copies info.param and replaces every byte that is not a letter or digit with '_', casting to unsigned char before isalnum. The diagnostics runner, the parser dump goldens and, probably, other suites repeat that loop almost word for word. File reading has the same problem. It exists as read_text, read_bytes, two read_file variants and a read_file_bytes declared in the process header, which also declares write_file_bytes. I want one header under tests that all suites include. It should provide test_name_of for names, plus read_file_bytes in a form that returns the string and in a form that takes an out-parameter and returns bool, since the dump runner needs the bool to report a missing .dump.

This header keeps transcript_test_name as a thin wrapper. Removing it would force every INSTANTIATE call that names it to change. The shared helper must keep the unsigned-char cast so that non-ASCII bytes still become '_' and never trip isalnum, and its mapping must stay byte-for-byte the same as today. Otherwise test names change and filters break. The process header's old declarations have to go, and whatever still calls write_file_bytes needs a look to make sure the shared header provides it. A small test should pin down the name mapping for dots, dashes and a high byte, and check that reading a missing file gives an empty result or false.